The project cannot be built with clang 14 on libstdc++ 12 in C++20 mode. The CIF powder reader pulls in gemmi's CIF headers, and they do not compile in that setup because they make a vector of a type that is still incomplete at that point. I want that toolchain to produce a working build in which only CIF reading is missing. When such a build is asked to open a CIF file, it should report a clear, translatable profile-format error saying this version cannot read CIF. Other toolchains should keep full CIF support.

The reader turns each pdCIF data block that has a profile into a scan. It uses gemmi's cif::Block and cif::Column: FindY looks for the first measured or processed Y tag, ColumnNumbers parses the values, and RangeX or ColumnX build X. ReadCif puts the result into a MeasuredProfile. The whole file depends on gemmi's CIF headers, and those are what fail under clang 14 with libstdc++ 12 as C++20. Without them the translation unit cannot compile at all, so the project cannot build.

I considered patching gemmi or reordering its includes, but that is third-party code and fragile. Dropping the reader entirely is not an option either, because callers link against ReadCif. So I will wrap the real implementation in a preprocessor guard on TAV_NO_CIF. When that macro is set, ReadCif keeps its signature and throws ProfileFormatError with a message marked by QT_TRANSLATE_NOOP in the "tav" context and translated through Translated. That message goes through the same error path as any other unreadable file, so the UI already knows how to show it. MeasuredReaders.h and Translate.h must sit above the guard because both branches need them. Tokens.h and the standard and gemmi headers stay inside the full branch.

While I'm in here, I'll write the nested template closers as "> >" in the return types of FindY, RangeX and ColumnX, and rewrap ColumnX's signature to fit the line length. The build system also has to define TAV_NO_CIF for that toolchain and probably skip linking gemmi's CIF part; that setting lives outside this file and still needs a look. For tests, a build with the macro set should throw ProfileFormatError for any input and any scan index. Normal builds should still pass the existing CIF reading tests unchanged.